The test where both the room connection and the live player drop is unreliable. After the room server closes, it assumes the player gives up somewhere along the way. But the player's failures arrive on real time, and on a busy machine they come slowly, so the order of events in the test is left to chance. The test should make sure the player has given up, without asking yet, while the room is still retrying and before any alert appears. That way the later checks about which question comes first and where Retry sits hold on every run.

Today the test opens an admitted session, closes the server and moves straight on, relying only on a comment that says the player gives up on the way. Nothing waits for that. The player's failures come in on real time, while only the waits between its tries follow kit::Clock. So how far the player has got when the rest of the test advances the clock depends on machine load. The room needs six seconds of clock before it asks, and I want the player done within three of those.

I plan to drive the player step by step. I keep a QPointer to screen->player() and count its stoppedWithError signals. After closing the server, I wait until the socket reports isReconnecting. Then, on each failure, I read screen->reconnectCount() and advance the clock by 2^count × 0.5 seconds, which is probably the player's wait before its next try. If the count is already above zero when I start, I advance once first, so a try that is already waiting is not missed. Each failure is handled exactly once, because another failure can land while the clock moves. The player has given up when a failure leaves the count unchanged at two or more: at that point its question waits while the room retries. Waiting on the signal, rather than sleeping, keeps the test free of timing assumptions, and every wait is an ASSERT so a missing failure fails fast.

Afterwards the test should pin down that the socket is still reconnecting and that no alert is showing yet. std::pow needs the <cmath> include.